The graduate editor's grade grid does not behave like the rest of the window. Tab and Shift+Tab cannot take the clerk out of it, and Enter on the last grade goes nowhere. A missed Alt or Ctrl shortcut such as Alt+S types a letter into the open grade cell. Long subject names are cut off in a narrow column while the grid has room to spare. Long personal fields open scrolled to their end. Cancel, Esc or the close box throw away typed data without asking. I want all of these fixed so a clerk can key in a graduate safely.

Today GradeGrid keeps an editor open on the current grade cell whenever the grid has focus, and its closeEditor override hands every hint to QTableWidget and then, except after RevertModelCache, queues openCurrentEditor again. Enter is handled in keyPressEvent: it commits and moves down a row, but on the last row it does nothing. Tab in the cell editor reaches closeEditor as EditNextItem or EditPreviousItem. Qt then moves the cursor by itself, and the subject column carries Qt::NoItemFlags, so the focus probably stays inside the grid and never reaches the next control. The subject column is fixed at 150 pixels on a grid 247 pixels wide, which leaves unused space, and the tooltip check in buildGrid compares against that fixed 150.

For Tab I handle EditNextItem and EditPreviousItem myself. The cell editor has already committed the grade, so I compute the target row. If it falls outside the grid, I close the editor with NoHint and walk the focus chain, skipping the grid's own children and anything hidden, disabled or without TabFocus. Otherwise I set the current cell in the grade column and reopen the editor later. There is one trap. Closing an editor that holds the focus gives the focus back to the view, and focusInEvent would then reopen the editor before I move on. A m_leaving flag makes openCurrentEditor do nothing during that close. I could call focusNextPrevChild instead, but that would land on the grid's own children. Enter on the last row calls a lastGradeEntered callback, which the dialog sets to focus "Сохранить". It does not save, because the existing comment says Enter must not save a half-graded graduate.

A modifier keypress can type into a grade in two places. The view's edit trigger can start an editor from the key, and an already open QLineEdit can receive it directly. So I reject the key in edit(), install an event filter on each editor that edit() opens, and ignore the key in keyPressEvent so it reaches the dialog's shortcuts. Copy, cut, paste, undo, redo and select-all must still work, so typesWithModifier lets those standard keys through and blocks only printable text sent with Alt or Ctrl. Public access to edit through a using declaration keeps the one-argument overload reachable once I override the three-argument one.

The subject column becomes Stretch and the grade column stays Fixed at 60. The tooltip decision in buildGrid runs before the dialog is shown, when the stretched width is not settled yet. I therefore estimate the width as maximumViewportSize minus the grade column minus a vertical scroll bar's sizeHint, which errs toward showing the tooltip. Each personal field also gets setCursorPosition(0) after setText, so a long value shows its beginning.

For the discard question, run() takes a snapshot of the twelve personal fields, every grade cell and the additional-info lines. cancel() and closeEvent first commit any open grade editor, so a grade still being typed counts. If anything differs from the snapshot they ask confirmYesNo, and on "no" they return, or ignore the close event. Esc in a grade cell goes through escapePressed, probably into cancel, so it gets the same question. I still need to check whether reject() reaches cancel or needs the check too.

The tests need updating. Where a test fills fields and then cancels or closes, the scripted dialogs must answer yes, and the expected calls gain the discard confirmation. The layout test drops the 150 assertion. Once the form is shown, it should check that column 0 plus 60 equals the viewport width. New cases should cover Tab leaving after the last grade and Shift+Tab before the first, Enter on the last grade focusing the save button, Alt+letter leaving a grade unchanged while paste still works, and closing an untouched form without any question.